Calling a small script function costs too much. Each call re-does work that depends only on the callee and never changes between calls. It copies and pads the function's name into the new frame. It enters the locals as if their names were new. When the body starts with an expression, it finds that expression's decoded form again by address before evaluating it. Script-heavy workloads spend noticeable time on this overhead. The goal is cheaper calls through a read callee, with results, locals, nesting limits and unwinding behaving exactly as they do now.

Today `callee_entry_read(entry)` records only the entry, the body offset and the local bindings. Everything else happens again inside `script_call_entered` on every call. It does a plain `frame_push()` followed by a `memcpy` of the name into `frame.function`. It calls `locals_enter` with no way to tell that this binding set was seen before. If the body opens with `kExpressionOpen`, it steps past the opener and calls `expr_eval()`. That path looks up the decoded program by address and saves and sets a flag around the run. None of this depends on the arguments. It depends only on the callee, and the callee is already cached at the call site in `decoded::Runner::call`.

So I'll move that work to read time. `callee_entry_read` will take the function name and store it NUL-padded at frame size, truncated to leave room for the terminator. Each `LocalBinding` will carry its name padded the way a variable entry holds it. Each read will stamp a `key` from a static counter. It starts at zero and is pre-incremented, so it is never 0 and never reused, which matches the promise that 0 means "none". When the body begins with an expression and `pc + 2` is still inside the code, I'll decode it once into `body_expression`.

At call time the frame is pushed with the stored name, and `locals_enter` gets the key. Whether `locals_enter` really uses the key to skip work still needs a look on its side. For the body I'll run a `decoded::Runner` straight on the stored program, bumping `expression_depth` through a small RAII guard. The guard keeps the count balanced on any exit, including an exception. I prefer this to making `expr_eval` itself cache smarter, because the callee record is already the natural per-function cache. The existing code-area epoch and generation checks around the call should still cover staleness, though that needs a look.

The fast path must stay optional. When there is no decoded program, when `expr_depth_full()` is true, or when `expr_programs_decode_run()` is 0, I'll fall back to `expr_eval()`. That keeps the depth-limit error path and the switch for turning off decoded runs. `frame.pc` already sits at `body + 2` in both paths, so the `code::return_` check that follows works as before. Other pieces have to follow. `CalleeEntry` and `LocalBinding` get the new fields. `locals_enter` gains a defaulted `key` parameter. `frame_push_named` must exist. Every caller of `callee_entry_read` passes the name, including the one in `decoded::Runner::call`. The `function` parameter of `script_call_entered` stays in its signature but no longer feeds the frame name.

Tests should show that a function whose body is a single expression returns the same value by both paths. They should also check that `expression_depth` is unchanged after a call, including one that unwinds. Recursion near the depth limit should still fall back and report as before. Frame names longer than the buffer should be truncated and terminated, and locals should read the same with and without a key.